The test suites build hand-made installer bytes in more than one place. The block decoder tests have their own local way of writing a block: marker, method, a little-endian 32-bit length and then the payload. The container tests write their own headers and records. The worker tests use yet another writer. When the archive layout changes, several copies can fall out of step. I want a single writer of test installers that every suite uses, so a block or a header has exactly one definition. The existing cases must keep producing the same bytes, including the malformed ones.

Today this test file builds a block itself. It takes the two header bytes, the marker and the method, then Le32 of the length cast to uint32_t, then the payload, and joins them with Concat. Stored wraps that helper for well-formed blocks. The malformed cases call it directly with a wrong marker, a length of 0, a length larger than the payload, -1 and INT32_MIN. The shared writer's StoredBlocks builds the same layout inline with its own string concatenation. So the block format exists in at least two places.

The shared writer is becoming the one source of test installers. I will give it a Block function over std::string that uses the same layout: marker, method, Le32 of the length as uint32_t, then the payload as given. StoredBlocks will call it, so the writer has one definition too. Because the argument is int32_t and is cast to uint32_t, -1 and INT32_MIN still come out as the raw bit patterns the decoder tests depend on.

This file works in Bytes, which are vectors of unsigned char, while the writer works in strings. I see two ways to bridge that. I could convert Bytes to text at every call site, or keep one thin adapter here. I prefer the adapter. The common test header gains AsBytes and AsText and includes the writer's header. The local helper then only converts: it turns the payload into text, calls the shared Block and turns the result back into bytes. The container tests get the same kind of wrappers, HeaderBytes and PieceBytes.

The local helper cannot keep the name Block. The writer's Block is now visible through the included header. It takes std::string, and an overload that takes Bytes invites ambiguous or surprising calls such as Block(..., {}). A braced empty list converts to either type. So I will rename it BlockBytes, and update Stored and every case in the decoder table that called Block to call BlockBytes. The cases stay as they are; only the helper they call changes its name.

Edge cases to check: an empty payload must still give exactly six header bytes. The 40000-byte payload of Text(…, 5) has to survive the round trip through std::string, and bytes at 0x80 and above must not be altered on the way through char. For the tests, the table itself is the assertion. Every case should keep its expected decoded output and its stop code of 0 or 1. If a case changes outcome, the shared writer is producing different bytes than the old local helper did.